Block downloads are not limited by the size of the block being fetched. The request goes out through the remote-storage interface, whose download slot knows nothing about which block it serves. A reply can therefore run past anything that block could legitimately be. Each block download should be held to that block's own encoded bound and fail as soon as the reply exceeds it.

Today BlockDownloader::Perform builds the stub/index JSON body and hands it to IRemoteStorage::DownloadBlock with MakeRequestHeader(3). That interface method takes a URL, callback, context, local path, header and body. It has no parameter for a size bound, so the most the storage side can apply is a bound that fits any block at all. The downloader does know its own bound, which it is about to carry as m_nMaxBytes, but it has no way to pass it through the interface.

Widening the interface would ripple into every implementation. Instead, when pRS is our CRemoteStorage, I reach it with dynamic_cast and call its new DownloadBlockWithin, passing the body and m_nMaxBytes. That method builds its own header, so the header argument is dropped there. Any other IRemoteStorage keeps the existing DownloadBlock call and limits the reply its own way. A value of 0 means the largest block's bound. The existing FAILED log stays as it is.

The test should pin three things. The default download carries MaxRtv0FileSize(kBlockSize) as its limit. Setting m_nMaxBytes to 4 against a five-byte reply yields E_CV_NETWORK_ERROR3 with a limit of 4. A plain DownloadBlock call still gets the largest block's bound.